The loopback tests against chronyd as an NTS server cover only the low-level client pieces: key exchange, then sealed NTP requests. Nothing runs the full time command path ("Abgleichen", sync) with NTS enabled the way both programs actually call it. I want end-to-end coverage of two cases. In the first, a trusted chronyd steps the clock once, by an offset near zero, and the report says the time was NTS-authenticated and names the key-exchange server. In the second, an untrusted server fails the key exchange, leaves the clock untouched, and produces the documented error report including the NTS failure text.

The fixture already starts chronyd with a test authority and exposes its key-exchange port and CA file. The existing tests drive the NTS-KE client and the NTP exchange directly. That proves the protocol pieces work, but it says nothing about what the user sees when the sync command runs with NTS on. That path lives in RunTimeCommand, fed with an SntpClient and NtsOptions, and it builds the report text and decides whether to touch the clock. This is the gap I want to close.

The options need a small helper, because both new tests share it. It enables NTS, sets the key-exchange port from chronyd, and points ExtraCaFile at chronyd's CA. The untrusted case then just clears ExtraCaFile, so the server certificate no longer chains to anything the client trusts. I use a RecordingClockControl instead of a real clock so I can assert exactly what would have been set without privileges. That means pulling in RecordingClockControl, TimeCommand and ErrorCodes, plus the testsupport namespace.

For the success test, the interesting edge is the NTP port. With NTS, the port comes from the key exchange, so I pass 9 as the NTP port to RunTimeCommand. If the command wrongly used it, the query would fail. I assert the following:
- QuerySucceeded, and on failure the message prints both Error and NtsFailure.
- Authenticated is true.
- ClockOffset is within a millisecond of zero, since chronyd on loopback shares our clock.
- Exactly one Step call was recorded.

I also pin the full report string: the preamble, the success body, then the NTS line naming "localhost:" plus the key-exchange port, the success sentence, and the trailing "OK.". Comparing against ReportPreamble and ReportSuccessBody keeps the test from duplicating those formats.

For the failure test, I expect QuerySucceeded false and Error equal to ErrorCode::KeyExchangeFailed. NtsFailure must be non-empty so the user learns why. No clock records at all are allowed, not even a slew or a read that mutates. The report must be the preamble, then the existing "konnte keine Zeit vom NTP Server erhalten" text with the code 20004 line, then the NTS failure text, then "OK.". I build that from outcome.NtsFailure rather than hard-coding a TLS message, which would vary by library.

If RunTimeCommand, NtsOptions, or the Authenticated/NtsFailure fields don't yet behave this way, the command code will need adjusting alongside. I still need to check that the report wording and the 20004 number match what the command emits for a key-exchange failure.